Deleting a category, along with all its entries and fixed entries, cannot be taken back today. A mistaken click wipes a whole category's history from the ledger. Make a category deletion one undoable step, like the other ledger changes, so the user can reverse it and redo it.

In MnuKamDel_Click, once the user confirms with Ok, the handler runs a Transaction. It walks the category's entries and deletes each one, then calls deleteFixedEntriesOf, then deletes the category row, then commits. Nothing records what was there before, so the work cannot be reversed. The other write paths are getting the same treatment: registration, entry edit and delete, category add and edit, bulk category moves and comment deletion each open a StepRecorder on the main window's undoHistory() and call finish() once their writes have succeeded, after the commit where they use a Transaction. Import instead clears the history.

I follow that pattern here. I construct the StepRecorder with the label 科目の削除 before the Transaction, and I call finish() only after t.commit(). If a LedgerError is thrown, for example RowGone, finish() never runs, and probably no step is recorded. A test should delete a category that has entries and fixed entries, undo, and find all three restored. It should then redo and find them gone again. It should also check that a failed delete leaves no step behind.